The sales header, line and totals scripts, and the recalculation script, still skip the document-maintenance objects they are supposed to install. Today they leave out the procedure that repairs cash sales (prArreglaContados), the sales totals procedure (prTotalesVentas), the totals rebuilds (prTotalesTotCompras, prTotalesTotVentas, prTotalesAgrupados) and the sales-history objects. A database built or updated through these scripts therefore lacks procedures that other objects and the application expect. Each script should create these objects at its proper step, so a fresh or upgraded database has the complete set of sales and totals maintenance procedures.

Right now the sales script file has three empty helpers in its anonymous namespace, ObjetosMantenimientoCabVentas, ObjetosMantenimientoLinVentas and ObjetosMantenimientoTotVentas. Each returns an empty QStringList, and a comment says the objects will come later. The recalculation file has an empty ObjetosTotales in the same state. ScriptCabVentas, ScriptLinVentas, ScriptTotVentas and ScriptReCalculos each add these empty lists into what they pass to esquema::CorreLineas, so nothing reaches the database. The comments name the procedures that are missing.

The empty helpers are meant to be filled in, but filling them inside each file's anonymous namespace is the wrong place for them. The comment in the recalculation file says the totals rebuilds call the line and totals procedures of both sales and purchases. That makes this a shared maintenance area, not something private to one script. I'll put the real lists in a schema header of their own, next to ScriptsClaves.h in the esquema namespace. Both files include it, the local stubs go, and the calls become esquema::ObjetosMantenimiento* and esquema::ObjetosTotales. The header cabecera script also needs the sales-history objects, so ScriptCabVentas gets esquema::ObjetosHistoricoVentas as well, placed after the header maintenance objects and before Marcas.

Order matters, because CorreLineas runs the statements in sequence and Firebird "create or alter procedure" checks what it references. In ScriptCabVentas and ScriptTotVentas the maintenance objects come first, as they do now. In ScriptLinVentas they stay after the line procedures and before the triggers. Whatever prTotalesVentas and the rebuilds call probably has to exist before ScriptTotVentas and ScriptReCalculos run, or be created earlier in the same list. I still need to check that the purchase-side procedures named by the rebuilds exist by the time ScriptReCalculos runs. The new header's source also has to be added to the build.

A test should run each script against an empty database and then against an already-upgraded one. That confirms the idempotent "create or alter" path. It should then check that prArreglaContados, prTotalesVentas, prTotalesTotCompras, prTotalesTotVentas, prTotalesAgrupados and the sales-history objects all exist, and that no statement fails on a missing dependency.